Generating a project writes its five files (.qpf, .qsf, .v, .sdc, .htm) one after another. When a later file cannot be written, the earlier ones are already replaced. The folder is then left half old and half new, with a project that does not hang together. The generation should be all or nothing: either every file is replaced, or the folder keeps exactly what it held before. That includes symbolic links left as links, no new names left behind and no stray temporary files. A failed step should also report which file it could not write.

Today the generator writes each file through WriteTextFile, which calls WriteNewFile over a fresh file. Each step commits its file at once, so a failure at step k leaves steps 0..k-1 written, which is what the current driver test asserts. The platform layer already has WriteFileAtomically, which writes a temporary in the target's folder and renames it over the target. That covers one file, not a group. I am splitting that mechanism into a staging step, StageFile, and a commit step, CommitStagedFiles. The generator can then stage all five and rename them together. Generated files should replace links, FIFOs and devices rather than write through them, so StageFile takes a kind, ReplaceLinks, alongside the settings behaviour SaveThroughLinks.

The hard part is the commit itself. The renames happen in order, and any one of them can fail, for instance because a folder has appeared under a name after staging. In that case the targets renamed earlier must get back what stood there. An old file comes back with its content. A link comes back as the same link, not the file it points to. A name that was new is removed. Every temporary is removed, and any set-aside copy is cleaned up as well. The commit reports false, sets errno, and gives the index of the failing file so the caller can name it in FailureReason.

The platform test stages four files: an existing regular file, two new names, and a symlink. It blocks each index in turn with a directory and checks several things. The failing index must be reported. a.qpf must keep its old text. c.v must still be a link. The outside file behind the link must be untouched. The folder must hold only the original entries plus the blocking folder. The driver tests change to expect that nothing of the project is written and that older files stay byte for byte.